After a reconnection, frames that are sent again go out in bursts with pauses between them, and live frames wait behind them. The reconnection test for this pacing is written around bursts of three. We want it to check bursts of two instead, with pauses of at least 400 ms between bursts, so that the smaller burst size is what the test pins down.

The test `FramesSentAgainComeInSmallBurstsWithPausesAndLiveFramesQueueBehind` sets `options.replay = {3, 400}`. It expects the first write to hold the reconnect answer plus the first burst, which is four frames. Every later burst must have at most three frames and come at least 400 ms after the one before it. The test also asks for at least eight frames in total. Every one of these numbers comes from the burst size of three. If only the option changes, the first-burst count, the per-burst cap and the total lower bound would all be wrong. The comment saying "bursts of three" would be wrong too.

So I change the option to `{2, 400}` and derive the rest from it. The first write becomes three frames (the answer plus two). Each later burst is capped at two frames. The total lower bound drops from eight to six, so that the test still covers several bursts without asking for more replayed frames than the scenario probably produces. The 400 ms gap and the check of at least three bursts stay the same. So does the ordering check: the answer comes first, then every frame after the echoed one in order, then the chat line. That check is what shows live frames still queue behind the replay. I also correct the comment to say "bursts of two".